A listing's result is not shown until its thread has fully returned. A walk that has been stopped can sit waiting for searches still in flight, and the finished result waits with it. The result should appear the moment it is complete, with the thread cleaned up later.

Today the gathering thread sets `ended` and `gathered` together, right before it returns. `ListingEnded` then joins the thread and hands the result to `FinishListing`. So "result ready" and "thread done" are the same event, and the user waits for any searches still in flight. I am splitting this in two. `ended` means the result is in `gathered`; a new `finished` flag means the thread is about to return. `GatherListing` delivers its result through a callback, and a fallback empty delivery covers a throw. Only the first delivery counts.

`ListingEnded` no longer joins. It moves the result out under the lock, pushes the job onto `abandoned_`, and shows it. That list now holds shown listings as well as stopped ones. `JoinEnded` must test `finished`, not `ended`, so the two header comments need to say this. A test should pin down that the result is shown while a search is still blocked, and that the thread is joined later.